Several test files each carry their own copy of a small helper that reads every row of a snapshot store into a map keyed by id. The copies are the same code pasted again, and one test builds a size map with its own version of that loop. I want one shared way for tests to read a snapshot's rows, so that when row reading changes, every test changes with it.

Today the FolderRescan test and the SnapshotEdit test each define a local `rows(StoreContainer&)`. It makes a context, fetches with an empty request, turns each `StoredObject` into a `VistrelFile` through `fromStored`, and places it in a `std::map` by `file.id`. The CleanupModel test's `sizes` runs the same fetch-and-convert loop inline and keeps only `totalAllocatedSize`. These are three copies of one behaviour. The SnapshotEdit test already includes "store/StoreTestSupport.h", which holds `save` and `ids`, so that header is the right home for the helper. It needs `<map>` added and should be `inline`, like its neighbours. I'll call it `storedFiles`, not `rows`, because `rows` clashes with names such as `removal->rows` in the SnapshotEdit test.

The FolderRescan test and the CleanupModel test need the new include. `sizes` becomes a loop over `storedFiles`, keyed by path and still using `value_or(-1)`. The body should stay exactly as it is, so emplace keeps first-wins behaviour on duplicate ids and nothing the tests assert changes. No new test is needed. The existing assertions are the check: the cancelled rescan still leaves "a2/z" absent, and undo still restores every row.